Drawing a large JPEG into a destination rectangle that extends past the canvas does more work than it needs to. Every source row, including those above the visible area, is fully decoded, and every column across the full width is converted, even when only a narrow band ends up on screen. JPEG decoding should do only the work for the visible part, and the output should still match what is drawn today.

Today resampleInto sizes its row buffer to source.width() * 3 and points `needed` at firstColumn inside it. It loops s from 0 through lastSource, calling readRow for every row, and discards rows below firstSource with a continue. For JPEG that means the rows above the canvas, and the columns outside the taps, are all colour-converted for nothing. libjpeg can crop scanlines and skip rows. So I'll let RowSource take a column request and a row skip, and keep defaults that behave exactly as before, so PNG stays unchanged. The crop is widened to whole blocks, so the delivered span can start earlier and run wider than asked. The buffer has to be deliveredWidth() wide, and `needed` offset by firstColumn - source.firstColumn(). If the delivered span somehow fails to cover firstColumn..lastColumn, I return genericError rather than read past the buffer. Before the loop I call skipRows(firstSource) and pass its failure status through, then start the loop at firstSource.

The CMYK path has to convert only deliveredWidth() pixels. A test should draw an offset, partly off-canvas rectangle from both PNG and JPEG and compare the result against the gradient. JPEG needs a looser tolerance.